The car list (TForm55) and the goods list (TForm7) each build their picture pane beside the grid with the same copied steps. These are creating it on the list's connection, hooking a right click in the grid, placing it in a splitter and setting a 4:1 width split. The setup should live in one place so both lists stay alike.

Today each list constructor creates a PicturePane on ClientDataSet1->RemoteServer() with the list as parent. It then calls ShowOnRightRelease on DBGrid1's viewport with a lambda that runs Button3Click. It puts the pane into a splitter through PlaceBesideGrid and gives the grid stretch factor 4 and the pane 1. The two copies only differ in which labels they pull out afterwards. I'll add a free function next to PicturePane that takes the MasterListWindow and the show callback, does those steps, and returns the pane. It needs the masterlistwindow, clientdataset and dbgrid headers in the source and a forward declaration in the header.

I return the pane rather than the splitter because both forms still want Image1 and the labels from it. The forms then recover Splitter1 with qobject_cast on the pane's parentWidget(). That probably relies on PlaceBesideGrid reparenting the pane directly into the splitter, which I should check. A test should confirm the pane sits in a QSplitter next to the grid with factors 4 and 1, and that a right release in the grid viewport invokes the callback.